The scope has no table of per-channel measurements of the last capture, and neither the scope nor the FFT window can show chart cursors with a readout. Users want both: mean, Pk-Pk, crest, frequency, period, duty cycle, rise and fall times, plus dB levels. The texts these new views show need entries in the program's translatable text list.

This file holds the ProgramTextIds list, pairs of numeric id and English string. The other new code looks up its texts there by id. The FFT window's new toolbar action asks for "Cursors" as 664, and the scope's measurement table needs its column captions, a tooltip and the "Measurements" menu text. Today none of these ids has an entry, so they have no English text to translate from.

I am adding the labels Mean (DC), Pk-Pk, Crest, Frequency, Period, Duty, "Rise 10-90%" and "Fall 90-10%", the explanatory tooltip, "Measurements" and "Cursors". They take ids 652 to 664, skipping 654 and 655, which probably label columns that already have texts elsewhere. Before choosing them I still need to check that these ids are not used by another entry in the list. The tooltip says dBu and dBV appear only once the channel is calibrated, which agrees with the table test expecting "---" before calibration. A test should at least confirm these ids resolve to the strings the widgets show.